Saving an item list first builds the whole list as one joined string in memory and only then writes it out. For long lists this doubles the memory needed at the moment of saving, for no benefit. A save should go to the file line by line instead. Each line must still end in "\r\n", and the content a reader sees must not change. Separately, the read-retry loop (EINTR retry, error, end of file) is copied between reading a whole file and the incremental reader. One copy of it should serve both.

Today WriteLines hands WriteText the result of lines.Joined("\r\n"), so the full text of the list exists as a second copy before a single byte reaches the file. On the read side, ReadToEnd and FileReader::ReadMore each have their own loop around ::read. Both retry on EINTR, call ThrowOpenError on a failed read, and stop on a zero return. ReadMore also has to shrink its string back on both exits, which makes its copy the more fragile of the two.

For writing, I will use the streamed writer with a ByteSink. I append each line and then "\r\n", so no joined copy is built. Before I settle on it, I need to look at what Joined does with the last line. The streamed form puts "\r\n" after every line, including the final one. If Joined only places the separator between lines, the saved bytes would gain a trailing line ending. An empty list writes nothing in either form. A test should fix the exact bytes for an empty list, a single line and several lines.

For reading, I will pull the loop into one helper that reads until `count` bytes have arrived or the file ends, and returns how many came. ReadToEnd then asks for the whole free capacity and stops as soon as it gets less than it wanted. A full buffer sends it round again to double the capacity. A file whose size exactly matches the capacity therefore takes one more pass, gets nothing, and stops with the right size. ReadMore calls the helper and resizes the string to `filled + got`. It returns whether all of `count` arrived, so `count` of zero still returns true. If the read fails, it restores the original size and rethrows. That depends on ThrowOpenError raising an Error, which I should confirm, because otherwise the catch would miss it.

Tests should cover several cases for ReadMore: a partial final chunk that returns false with the right length, an exact fit that returns true, and a failed read that leaves the string as it was. For ReadToEnd, they should use a file whose size falls on a capacity boundary. Meanwhile the item line rules (reading a line back, composing one, spotting a blank line) are becoming static members of ItemList, so other code stops keeping its own copies. That work does not touch this file.